The stage-result and stage-start functions reach their play data, system data, world map and scene state through a process-wide runtime accessor. Each test therefore shares hidden global state, and callers cannot choose which runtime a function works on. The wanted outcome is that these operations act only on a runtime their caller hands them, and the tests and call sites are updated to match.

Today StageResultFlow, IsRetryOffered, TakeStageStartSnapshot, RestoreStageStart and MissRestoresVariables take no context. Their implementations fetch everything through Runtime() and SceneManager(): the play data via pPlayData, the system data, the world map, and the game mode. The helpers follow the same pattern. LoadNextPart also calls NextPartPath and LoadStageForPlay and reads PristineStage() globally. I want the runtime to be an explicit parameter, so I forward-declare cRuntime in this header rather than including its header. That keeps the include cost down for everything that pulls in this file. The queries, IsRetryOffered and MissRestoresVariables, take a const reference. The functions that mutate take a non-const one.

This is part of a wider move. The carried-value and story save/load functions take the runtime too. So in the implementation, every helper gains an rt parameter and uses rt.Play(), rt.System(), rt.Session() and rt.Stages().pristine instead of the globals. Loading the next part goes through rt.Stages() and rt.PlayLoadContext(). The core runtime include gives way to the frame runtime and play session headers. Behaviour has to stay identical, and the existing result and carried-value tests should pass unchanged apart from passing Rt() and reading the pristine stage through Rt().Stages(). In particular: next-part loading and its fallback when the file is missing, the clear actions, and storing carried values on clear.